Skin definition files are read with a general XML loader that accepts anything up to the global XML file limit, which is far more than any real skin definition. A huge or malicious skin file is parsed in full before anything rejects it, and a state can list any number of items and patterns, all of which are drawn on every paint. Callers need a way to cap how many bytes a given XML file may have before it is parsed, well below the global limit.

Right now `LoadXmlFile` reads the whole file through `ReadWholeFile`, which, besides files it cannot open or read, refuses only files larger than `kMaxXmlFileBytes`. That limit is 64 MiB, and no caller can ask for less. The skin code also goes through `xui::LoadDocumentFile` rather than this loader. For a skin, a definition of a few kilobytes is normal, so letting something near 64 MiB reach the parser wastes time and memory for no reason.

I'll give `ReadWholeFile` an explicit `maxBytes` argument and give `LoadXmlFile` a `maxBytes` parameter. It defaults to `kMaxXmlFileBytes` in the header, so existing callers behave as before. Inside, I pass `std::min(maxBytes, kMaxXmlFileBytes)` so a caller can tighten the cap but never loosen it past the global ceiling. That needs `<algorithm>`. The header declaration has to move `kMaxXmlFileBytes` above `LoadXmlFile` so the default argument can name it. I'm adding a parameter rather than a separate loader function, because the size check already lives in one place and only its bound needs to vary.

The size comparison stays `size.QuadPart > maxBytes`, so a file of exactly the limit is accepted. An empty file still resizes to zero and skips the read. On the skin side, `SkinDefinition::Open` will load with `kMaxSkinDefinitionBytes`. Item and pattern counts will be bounded separately. A test should check three things: a file one byte over a small cap is refused, a file at the cap loads, and a cap above the global limit is still clamped to it.